When a field on the options sheet refuses a typed key, a paste or a drop, the only way to say so is the refusal path: a beep plus a message box. A box takes focus and swallows the keys the user types next. A quiet note at the field itself is wanted instead, and tests need to be able to replace it.

Today the sheet has SheetServices with refuse, a beep and a warning box over the active modal widget or the sheet, and message for titled boxes. ShowRefusal and ShowMessage route through these, so tests can replace them. The option pages now guard field limits while the user types, probably through the edit limit helper that PutText and ShowStoredText use. Reporting a refused keystroke or paste with a modal box would steal focus mid-typing, and the following keys would land in the box. So I want a separate notice service that takes the refusing field and the text. Its default beeps and shows a tooltip just below the field, at mapToGlobal of the field's bottom-left corner.

I keep it a std::function in SheetServices, like refuse, rather than calling QToolTip directly from the pages. That way the fixture can record each notice's text and field without any UI. The sheet gets ShowNotice next to ShowRefusal. Tests should check that a refused key or paste produces exactly one notice, attached to the right field, and no refusal.